Every distinct font name and style that gets resolved is remembered for the rest of the process, with no limit. A program that asks for many different or made-up family names grows this memory without end. The remembered lookups should stay bounded, as the font library's other caches are, while lookups keep returning the same faces as before.

ResolveFace computes a ResolvedFace for a family plus bold and italic flags, including the thinBold check, and then emplaces it into lib.resolved under that key. Nothing ever removes entries. Memory faces are already capped by kMaxMemoryFontBytes, kMaxMemoryFaces and kMaxFacesPerFont, but this map is not. I will add kMaxResolved at 1024 next to those limits. Before the emplace, if the map already holds that many, I clear it entirely. An entry is only a memo and can be recomputed on the next miss, so forgetting everything at once costs little. An LRU, like the one the glyph cache is moving to, would need recency bookkeeping on every hit, which is more than this needs. Because the clear comes before the insert, the map never holds more than kMaxResolved entries, and the new entry survives. A test should resolve more than 1024 distinct names and then check that a common family still resolves to the same face.

While in this file, I will tidy the lead-byte check in FromUtf8. The term that adds 1 when extra == 0 only loosens i + extra < s.size() for ASCII bytes. That should already hold if the loop runs while i < s.size(), which I still need to confirm. If so, plain i + extra < s.size() means the same thing and reads more clearly.